When Ferrix is installed system-wide (binary in <prefix>/bin, shipped files in <prefix>/share/ferrix), it can't find its help file, its extension list, its conversion list or its default sounds. It only looks in the current, program and per-user configuration folders. These files should also be found in the installed data folder, checked last, so a packaged install works out of the box. The shipped copies must never be modified. When a user edits a list, the change should go to their configuration folder, and that copy should be used from then on.

Right now the constructor resolves the help, extension-list and conversion-list paths with locateAbsolute, the same as the INI file. That search covers the current folder, the program folder and the configuration folder, in that order, and falls back to a path that may not exist. waveFile defaults to the named file beside the program. So on a packaged install, where only the data folder holds these files, none of them are found. The Paths service is getting a dataFolder() for this, probably <prefix>/share/ferrix.

I'll add a locateCompanion step for the three companion files only. It runs the usual search first, then tries the data folder. If neither has the file, it returns the usual location, so the "create it here" behaviour stays the same. The INI file keeps plain locateAbsolute, because settings are never shipped and a missing INI still has to be created in the configuration folder. An empty dataFolder() must be skipped, so no path joined onto it is used. waveFile gets the same order: the file beside the program first, then the installed copy only if the first is missing and the installed one exists. If neither exists, the program-folder path stays the default, and an INI key still overrides it.

Writing is the harder part. The list pages save to extensionListPath()/conversionListPath(), and that could now point into share, which is read-only. I'll add extensionListPathForSaving and conversionListPathForSaving. When the stored path equals the data-folder path, they switch it to locateAbsolute's result and return it, so later reads go to the user's copy. Updating the member in place is deliberate: after one save, the configuration-folder file is the one in use. The options editor's apply code then needs to call these saving accessors. The configuration folder may not exist yet, and I'll need to check that the writer creates it with owner-only permissions.

Tests should check the following. The INI file never resolves into the data folder. A user's list in the configuration folder beats the shipped one. The help file and a wave file come from the data folder only when nothing earlier exists. A wave file beside the program still wins, and a missing one still defaults beside the program. Asking for the saving path moves the extension list from data to config, and the move sticks. An end-to-end options test should show the shipped files unchanged and the edited files written under config.